The publishing outbox fails in ways people cannot act on. When it will not open, the note names the folder and a bare errno reason, even when the real trouble is a link, another user's folder, loose permissions, or a file of the wrong kind. A run's set-up reaches the broker only if the broker is up at that moment. Readings that were logged but never published are forgotten by the next program. Readings left in another bench's outbox for the same meter stay there. The log path in the set-up can be relative. Each of these should be fixed and reported clearly.

Today `OutboxReason` takes only an errno. It special-cases `EWOULDBLOCK` as "file in use" and otherwise falls back to `FileErrorReason`. The open-failure note always names the folder, whichever file inside it failed. The outbox is going to refuse paths for reasons that have no useful errno: a symbolic link, another owner, group or other write bits, or a non-folder or non-regular file. So the reason should come from the outbox's refusal kind. The note should name the outbox's error path rather than the folder. For write bits I print the mode in octal, zero-padded to four digits, so the user sees what `chmod go-w` would change. For a wrong kind I tell apart the folder itself not being a folder from a file inside being a folder or not regular.

The run set-up is published in `OnRunStarted` and `OnRunEnded` only when `Connected()`. It is republished on each connection from `m_runPayload`, and that payload lives only in memory. If the broker is away for the whole run and the program ends, the readings wait in the outbox but the set-up is probably lost. Even when it does arrive, it travels outside the order of the readings. I route it through the outbox as a retained record, the same way readings are queued, so `Pump` publishes it in its place. `Pump` must then pass `record.Retained` instead of `false`.

When the outbox is full or fails, the set-up still goes directly to a connected broker, as before. `OnConnected` must not republish the in-memory set-up while a retained one still waits in the outbox, or an older set-up could overtake a newer one. Because set-ups now pass through the in-flight window, `m_nAcknowledged` must count readings only, which means an in-flight entry has to carry that distinction. `Waiting()` in the header likewise has to subtract waiting retained records.

For the target, the log file's path is taken as an absolute path, since a consumer elsewhere cannot resolve a relative one. `DescribeTarget` then only covers non-file targets, so the header comment changes with it. In `OnSave`, a reading that is not appended is now counted in the outbox as well as in `m_nUnpublished`, so the run summary and the next program can see it. At `Start` I report that earlier count and a distrusted cursor. An `EFBIG` from a full append gets its own note that includes the process's `RLIMIT_FSIZE`, because the outbox's own limit is not the cause then. I flatten the switch into one path, since Full and Failed share the counting and the pause.

Stranded readings of the same meter in sibling outboxes under the outbox folder's parent are taken over whenever the serial differs from the last one taken over for in this program, guarded by `m_takenOverFor`. This happens at run start, before the set-up is queued. Each folder gets a note for how many readings moved and how many were left. Because the recorder now emits informational notes, such as taken over, stranded, cursor distrusted and earlier unpublished, callers need a way to tell those from real trouble. I add a classifier that lists the non-trouble notes; everything else counts as trouble. The other files also need new strings for these notes, the outbox's refusal and count APIs, and the header members.

Tests should pin down several things. Each refusal kind should produce its own sentence, with the octal mode in the writable case. A retained set-up should queue in the outbox and be published retained. Acknowledged should count readings only. `OnConnected` should skip the direct set-up while one waits in the outbox. A relative log path should appear absolute in the run payload. The unpublished count should survive into the next `Start` note. Takeover should not repeat for the same serial twice in a row and should report moved and left counts. `IsPublishTrouble` should classify each note.